Packing A for the GEMM is done by one generic, portable routine, no matter which kernel runs. So the AVX2 and AVX-512 paths pack A with baseline code, not with their own instruction sets. Each kernel should pack A itself with its own target features, and the results must stay the same.

Today `pack_a` lives beside the workspace code. It is compiled without any target attributes, and `packed_rows` calls it for every mc by kc block, passing in `kern.mr`. Only the block product goes through the kernel, by way of `avx2_block`, `avx512_block` and `portable_block`. So the part that moves A is never built with AVX2 or AVX-512 codegen, and the loop also never learns mr at compile time. My plan is to add a function pointer to `GemmKernel` next to `run`, plus one shared always-inline body templated on mr. Each kernel's entry function then carries the target attribute, the same way the block product already works. I choose this over adding ISA-specific copies by hand because there stays only one body to keep correct.

In this file, that means a thin `avx2_pack_a` that sets the target attribute, and passing it to `make_kernel`. The same thing is needed in the AVX-512 and portable files. Then `packed_rows` has to call `kern.pack_a`, turning `negate` into a sign of 1 or -1. For the shared body, I want to rework the fast path so it runs only for a full panel with cs == 1, written k index by k index. Short last panels, and any cs other than 1, would use the strided loop and pad with zeros inside it. Tests should cover each kernel against a reference for: rows not a multiple of mr, non-unit column stride, negated A, and zero padding in the last panel.